The id of the default "no project" project is hard-coded as "project_no_project" in more than one place: once as a public static on ProjectRepository and again as a file-local constant in the conversation repository. These copies can drift apart. The id should have one owner, next to the database schema that creates that row.

Today projectIdOrDefault returns the class static defaultProjectId when the given id is missing or has no row in projects. Separately, ConversationRepository::moveToProject compares against its own file-local defaultProjectId so it can send a null projectId to the server. Both are literal "project_no_project" strings. Nothing ties them to each other or to the seeded row. If the schema's seeded id ever changes, these comparisons quietly break.

I'll make the schema header, app_database_schema.h, the owner by exposing a defaultProjectRowId() accessor there, probably next to the seeding code, which still needs a look. Both repositories will call it. Keeping the constant on ProjectRepository would force the conversation repository to depend on the project repository just for an id, so I'll drop the class static and the local copy. Any other users of ProjectRepository::defaultProjectId need checking. Tests should pin two behaviours. An unknown or absent id must resolve to the seeded default row. Moving a conversation into the default project must still record a null projectId.